Building instances of complex (multi-entity) domains is slower than it should be in two hot paths. Checking whether a combination of entities satisfies a supertype expression rebuilds a type-erased recursive callable on every call. Choosing the best-fitting factory for a combination scans the whole closure linearly for every type of every registered class, and it keeps scanning after a class has already failed. Schemas with many combination classes or large closures pay for this on every construction. The results must stay exactly the same, with only the cost going down.

Right now `exprSatisfied` declares a `std::function` lambda `present` that recurses into itself. Each call builds that wrapper, and every recursive step goes through type-erased dispatch. The logic itself is simple. An entity operand is present if it appears in `closure`. An AND is present if all its operands are and it has at least one. Anything else is present if any operand is. No member state is involved, so it can become a plain recursive free function in an anonymous namespace that takes `closure` as a parameter. The ONEOF counting then calls it with the closure. That also lets me drop `<functional>`, but I still need to check that nothing else in the file uses `std::function`.

In `bestFitFactory`, the loop over `classes_` checks each `c.types` entry with `std::find` over `closure` and sets `fits = false` without breaking. That costs types × closure size per class, and it is paid even when the class has already failed.

My plan is to build a sorted vector of the closure's `index_` values once and test each type with `binary_search`, breaking on the first miss. I chose sorted indices over a hash set because it is cheap to build, cache-friendly, and the closure is probably small. I can also skip a class when `c.coverage > closure.size()`. The closure already includes the supertypes of its entities, and coverage counts what a class covers, so a class covering more than the closure cannot fit. This holds only if `coverage` is measured on the same footing as the closure's size, and I should confirm that where `ClassInfo` is built. It also assumes `index_` is unique per domain within the schema, which I believe but should check. The `bestCoverage` comparison and tie-breaking stay as they are.

Tests should pin down that behaviour is unchanged. An empty AND is never present. ONEOF with two present operands fails. Nested AND inside OR/ONEOF works. For best-fit selection, a class whose types are all in the closure wins over a smaller entity match. A class missing even one type is rejected. When coverages are equal, the earlier choice is kept.